The EGA driver test file, like several files near it, doesn't match the project's formatting style. Some lines run past the column limit, for example a loop that sets two plane bytes in one chained assignment, an `EXPECT_EQ` on the saved region bytes, and a ternary choosing the expected restored byte. A trailing `// row 300` comment also isn't aligned with the `// row 349` comment on the next line. I want these files brought in line with the formatter, with no change in behaviour. That keeps reviews free of incidental whitespace noise and lets formatting checks pass.

The tests in this file are correct. The problem is only layout. In DrawnColoursSevenAndEightSwapTheirPlaneMasks, the loop over planes 0, 1 and 2 writes offsets 880 and 881 through a chained assignment on a single long line. In TheSavedBytesCoverTheRoundedColumns, both the per-row `EXPECT_EQ` and the `want` ternary in the restore check are longer than the configured width. In ReadScreenRowsStopsAtTheLastRowAndClearsTheRest, the comment after `expected[79] = 0x01` sits in a different column from the comment on the `std::fill` line below it. The formatter aligns consecutive trailing comments, so that pair counts as unformatted too.

I'll run the project's formatter rather than rewrap lines by hand. That way the result is reproducible, and the next run of the tool won't produce further churn. The same pass touches the neighbouring test and driver sources, and there it sometimes joins lines instead of splitting them. Examples are the one-line `Pen()` accessor in the drawing fixture, the repacked `OpenGraphics` parameter list, and the `DrawBitmap` condition and call. That confirms these are the tool's own packing decisions and not a stylistic choice of mine. The `kLineCases` table gets expanded into one field per line wherever an entry doesn't fit. That's uglier than the hand layout, but fighting the tool with formatting-off markers would only move the inconsistency elsewhere.

The edge cases are about not altering meaning while only whitespace moves. The chained assignment must keep both `[880]` and `[881]` targets inside the loop body. Because the loop has no braces, the wrapped statement has to stay the single statement the `for` governs, and the formatter's indentation should make that visible. The `<< "plane " << plane << " offset " << offset` streaming must stay attached to the `ASSERT_EQ`, and the `<< offset` continuation in the segment-wrap test elsewhere must stay attached to its `EXPECT_EQ`. Moving the `// row 300` comment changes only the spaces before it.

No new test is needed, because nothing the tests check changes. What I need to confirm is that the whole suite builds and passes exactly as before. I also want to confirm that running the formatter a second time leaves these files untouched, so the formatting is stable. If there is a formatting check in the build, it should now be satisfied for these files. Other files may still need a look.